Backups started from the fleet page and backups made by `zaxctl backup --all` should get the same file names, so a folder of backups sorts the same whoever wrote it. Today the device job makes its own file name from the folder, the row and the start time.

In DeviceJob::act the Backup case takes the name it hands to the device from QFileInfo(fleetBackupPath(m_request.folder, m_row, m_backupStart)).fileName(). In transferFinished, writeFleetBackup gets the folder, m_row and m_backupStart and picks the copy number itself. The CLI now builds names with fleetBackupName from the device name, the MAC and the copy number. The GUI should use exactly that scheme, so the job must stop deriving names from m_row. I'm putting a callback on JobRequest, backupName(start, copy). FleetPage fills it per MAC from the registry entry. The job calls it with copy 1 when it starts the device transfer. It passes a lambda that calls the callback with m_backupStart and the copy number into writeFleetBackup, which now takes a name function in place of the row, so that a clash within the same minute moves on to the next copy.

The job holds the device name and the MAC in m_row, but a callback keeps the naming with the caller. The catch is that every Backup request must set backupName, or calling the empty std::function throws. I still need to check any other places that build Backup requests. The name sent to the device always uses copy 1, while the file on disk may end up with a later copy. A test should check that the names the GUI and the CLI produce for the same device and minute match, and that a second backup in the same minute gets the next copy name without replacing the first file.